Searching a damaged file for messages that were lost along with their nodes reads every internal block as one single part. On large files this is slow. I want the blocks read in several parts side by side. The e-mail and other counts must come out exactly the same however the work is split, so that recovery reports stay trustworthy.

Today the damaged-node-index test calls FindUnreferencedMessages on the damaged file once. It checks that the e-mail and other counts equal the messages actually lost. Once the search can split the internal blocks into parts that run side by side, that single call no longer proves anything about the split. With the default part size, the test file probably fits in one part, so the parallel path would never run. I'm giving FindUnreferencedMessages a blocks-per-part argument. The test then runs the same comparison twice: once with kInternalBlocksPerPart, and once with a part size of 1, which forces as many parts as the search allows. That beats a test-only switch, because the caller already controls the part size through the real argument.

Each pass gets a SCOPED_TRACE with the part size, so a mismatch shows which split broke. The expectations stay the same for both passes: associated items and messages attached to lost messages are left out, and email and other are compared separately. I'm also updating the header comment of the test file to say the result holds whether the blocks are read in one part or in several. ReadBlocksInFileOrder now says its callbacks may run on several threads. So the counting inside the search probably needs a look to make sure its tallies are combined without races. The 1-block-per-part run is the one most likely to expose a race if it exists.